Startup is slow, and the time between launching the app and the page becoming usable cannot be broken down today. It would help to be able to switch on timestamped markers at key startup points and around bridge commands, so a developer can see where time goes. When tracing is off, behaviour and overhead should stay the same.

In runApplication the code sets the program name, calls gtk_init_check, builds Application and runs it. The web context is made inside a callback that may also enable automation. Nothing records when any of these steps happen, so a slow start cannot be pinned on GTK setup, web-context creation, page load or the first bridge round trips. I want a small tracing helper in its own header, included here and in the bridge and window code. It marks "main" on entry, "gtk-initialised" after a successful gtk_init_check, and "web-context-made" at the end of the context callback, after any automation hookup, so the mark covers the whole setup.

The other files mark page-load requests, load events, window display, and each command and its answer. The answer mark captures the command name only when traceEnabled() is true, so nothing extra is copied when tracing is off. A test should check that trace() stays quiet and cheap when disabled, and that the markers appear in startup order when it is enabled.